Seeking near a time decodes too much when the decoder runs several frame threads. On the way from the keyframe to the wanted span it should skip frames that no other frame refers to. In practice the safety margin for frames in flight covers the whole short stretch, so every frame gets decoded. That wastes time for posters and thumbnails. Frames nobody sees should be skipped whatever the thread count, and later decoding must stay normal.

Today, after seekToKeyframeBefore, seekNear loops over decodeNextFrame and toggles setSkipNonReference by comparing the last output timestamp against skipUntil. That value is low minus (uncertainOutputsAfterSkipping + 2 × pipelineDelayFrames()) frame durations. With frame threads the pipeline delay is large, so skipUntil usually lands before the keyframe. Nothing is then skipped, and every B-frame in the stretch is decoded. The root problem is that the decision is made on output frames, which lag the packets by the pipeline depth. I want to decide per packet instead, from the presentation time the packet will be shown at. I'll install a wanted-frames predicate with setWantedFrames before the keyframe seek, so it applies from the keyframe on. A scope guard clears it on every return path, which replaces the scattered setSkipNonReference(false) calls. The loop then reduces to decoding until a frame reaches low.

One edge case: when the span lies past the last frame, the fallback returns the last decoded frame, whatever it is. That frame must really be decoded. So within a second of the end I decode everything, with the threshold at min(low, the timestamp one second before durationSeconds()). The test should open bframes.mp4 with 8 threads and call seekNear(3.0, 0.5, 0.5). It should check that it lands on frame 75 and that the codec's frame_number stays below 16. A following seekExact(4.0) and decodeNextFrame should then show consecutive timestamps again, which proves the predicate was cleared.